The shear report for codes 2 and 3 misdescribes bent bars. A section with bent bars at 45° is printed as "1f8 a ogni 10.00 cm", using the stirrup diameter and pitch. The number of bent bars, their own pitch and the bars they are bent from are all ignored. VRsd is then worked out as if the bent bars were stirrups.

The report should print the reinforcement the calculation actually checks. That means one line per kind of reinforcement, and for bent bars the angle, the count, the diameter of the smallest longitudinal bar, their pitch and Asb/s. VRsd should show the stirrup term plus the bent-bar term, so that its verdict matches the calculation.

Today the armed-shear section of the report treats its reinforcement as one family. It takes one angle from angoloArmTaglio, which gives the stirrup angle when there are stirrups and otherwise the bent-bar angle. It uses diamStaffe as the bar size and a single Asw/s. With only bent bars at 45°, the line therefore shows a 1f8 bar at the stirrup pitch, and VRsd becomes 0.9·d·(Asw/s)·fyd·(cot45 + cotθ)·sin45 = 22530.96 kg. The count and pitch of the bent bars never enter, and neither do the bars they are bent from. The report can therefore disagree with the calculation it is supposed to explain.

I will have the report read both families the way the calculation checks them. Stirrups use their own angle, leg count, diameter and pitch. Bent bars use their own angle, numBracciPiegati, their own pitch and the area of the smallest longitudinal bar, since a bent bar is one of those bars bent up. Asb/s is count × 100 × area / pitch. The pitches are the designed ones when progettoStaffe is 1 and the given ones otherwise. VRsd is written as the sum of the stirrup term and the bent-bar term, both at the governing d and cotθ.

The other option the code suggests is to keep the single line and simply feed it the bent-bar numbers when bent bars are present. I reject that. When stirrups and bent bars coexist, one line cannot show both contributions, and the sum would be hidden. A shared helper that returns both families is better, because the report line and the resistance then draw from the same figures.

There are a few edge cases. With no longitudinal bars, the smallest area is zero, or the pitch may be zero or at the "no bent bars" sentinel. In those cases the report should say the bent bars are none, with Asb/s = 0.00, rather than divide by zero. With no stirrups, the stirrup term should print 0.00 while the bent-bar term still counts. The header "Armatura da verificare:" or "Armatura adottata:" now stands on its own line, followed by the reinforcement lines. The source file needs includes for the bar list and for the shared shear routine. Tests elsewhere that rely on the beam's default bars, such as the column design test, may need their bars cleared.

In this test I will give the fixture two bent bars per 20 cm pitch. The longitudinal bars have areas 3.1416 and 4.9087 cm², so the smallest gives f20 and Asb/s = 2 × 3.1416 × 100 / 20 = 31.42 cm²/m. VRsd is 0.9 × 45 × 0.31416 × 3913 × 2 × sin45 = 70409.25 kg, with a 0.00 stirrup term. The verdict against VEd = 12000 stays positive. These numbers pin down that the count, the pitch and the smallest bar are really used.